When the line-fit library is missing or cannot be loaded, a graph (palette) run in the command-line tool should fail cleanly: exit with status 1 and print an error on stderr that starts with "Primorator: Cannot load the line-fit library ". The text modes, such as --count, never use the line fit, so they should keep working. Today a failure in the final rendering is not caught by the run's error handling. The run is then not reported or closed properly, and nothing guards this behaviour.

Today Scan::Run catches exceptions only around the scan itself. After that it calls Finish, which calls HistogramRun::Finish, and that one function does three things: the final Render, putting back the bins entry, and building the closing message. If the final Render throws, for example because the line-fit library will not load, the exception escapes Finish. It skips the bins restore, the mode selection and the closing message, and the run never comes out as Failed. I split HistogramRun::Finish into FinalRendering and Close. Scan::Finish then wraps only FinalRendering in a try block and always calls Close afterwards, so the window is put back even when the picture fails.

Edge case: a rendering can already have thrown during the scan, in which case outcome is Failed. The final rendering will then probably throw again, and I want one message, not two. So Scan::Finish takes the outcome by reference and reports only when the outcome is not already Failed. The message and the "Error:" note move into a shared ReportError so both catch sites produce identical text. Callers of the old HistogramRun::Finish, such as the Gather helper, must switch to FinalRendering.

The engine test pins one shown message and one closing message, the error note in the text, the bins entry restored, the mode put back, and one busy left, both when the failure happens during the scan and when only the final rendering fails. In the CLI test I copy the tool, libnumkern.so, libtxtbank.so and prmr.dat into a fresh temp folder, leaving liblsqkern.so out. The test checks the exit code and the stderr prefix, then repeats with a junk file standing in as the library, and each time checks that --count still exits 0. For that, RunCli needs a folder parameter, with ProgramFolder as the default, and JoinPath to build the tool's path.